The switching window's state lives in loose globals (the current module, the pair's progress, the snapshots), so other windows can clobber it. A read in the current-links window empties the snapshots and blocks a write, and a reopened window forgets what was read. Writes also drop B's one-sided links without saying so. If the address texts change after a read, the analysis fails instead of refusing the write. An edit after a write that failed at B leads to a fresh write to A as well. The pair's knowledge should belong to the main form and outlive any one window. Writes should be explicit about what they remove, and should go only to the modules that were actually read.

Today the switch test reads `Pair.SwConnectState`, `Pair.SwSetState` and a bare `CurrentMux` as globals, and the sibling tests reset `CurrentMux = 0` by hand in cleanup. That is the symptom. The pair's state is process-wide, not owned by anything. The current-links window writes into it: its read empties `SnapshotA`/`SnapshotB` and files its own module. The switching window then has to read again before any write, even though no module changed. I am moving all of it into a `PairSnapshots` object on `MainForm`, reached as `MainForm->Pair`. Then the links window gets the pair passed in and leaves it alone, and a reopened switching window still knows what was read.

Once the state outlives the window, the reset tests flip. A reset in a reopened window now acts on the earlier read instead of doing nothing. A links-window read leaves `SwSetButton` enabled. Also, the cleanup lines that zero `CurrentMux` are no longer needed, because the state belongs to the fixture's main form.

Next is the write itself. The simulated B has a one-sided half, from B's TF3 to A's TF4, which neither matrix can show because only agreed links are drawn. A write rebuilds the tables from the matrices, so that half disappears silently. I want the write to say so before it starts. So every successful or partial write in this file now begins with "Будет удалена односторонняя связь: В ТФ3 → А ТФ4", before A's save message. It also applies when A answers wrongly, and when B is silent. I considered keeping the half alive in the written table. I rejected that: the operator cannot see it or edit it, so removing it and saying so is the honest behaviour.

The interrupted write is the subtle case. If B times out, `CurrentMux` stays at 1 and the next press resumes at B alone with the same bytes, and that does not change. But today, if the operator edits between the two presses, the program builds a fresh write and sends it to A again. That means A gets a third request and B gets different bytes. This is wrong: B's answer never came, so B's read is finished, and a new write should not be built from a half-known pair. After an edit, the press now refuses with "Перед записью считайте коммутационные настройки мультиплексоров А и В". The test pins that B's last request equals the first one, that A saw exactly two requests, and that `CurrentMux` returns to 0.

Equal addresses entered while A's answer is delayed also change. Today the analysis looks for B's session towards the IP now in A's text and fails. It reports that B has no link configured towards A, plus an analysis error, and disables the write. The modules that actually answered are the real pair, so the analysis should pair them, without messages and with all three buttons enabled. The guard moves to the write. If the texts no longer name the modules that were read, the press refuses with "Адреса мультиплексоров не те, что были считаны: считайте коммутационные настройки снова". After settling, each module has still seen only its one read request.

The helpers in the analysis tests, `SeedPair` and `PutAgreed`, need to take a `PairSnapshots&` instead of touching globals. The links test needs the new `TCurLinksForm` constructor argument. Every `CurrentMux`/`Pair` reference in this file becomes `MainForm->Pair`. I still need to look at the production call sites to make sure no stray global remains.